The rule for a valid device name ("CFG" plus two digits) is written out separately in the device model, in the simulator's command-line check and in the GUI's setup check. These copies could drift apart. The rule should live in one shared place so all three accept exactly the same names.

Right now the device model has its own validName, which checks for five characters, a "CFG" prefix and two ASCII digits. The simulator's main repeats the same test using std::isdigit. The GUI's isDeviceName works on a QString and has to add an extra check below 0x80, because QChar::isDigit also accepts non-ASCII digits. These are three separate versions of one rule, and the loader's setup depends on that rule too. I want a single inline predicate in the shared transfer header, next to the checksum helpers, that works on a std::string_view and compares explicitly against '0'..'9'. Comparing against that range avoids locale behaviour and sign problems with isdigit. An empty reply fails the size test.

The model's constructor fallback to "CFG01", the loadFlash DN key, and the DN command's ?SYNTAX path all switch to calling the shared predicate. The simulator and the GUI include the header. The GUI converts the name with toLatin1. A character outside Latin-1 becomes '?', which is not a digit. Non-ASCII digits inside Latin-1 are not digits for the new check either. Tests should cover "CFG07" accepted, plus "", "CFG7", "cfg07", "CFG0a", "CFG007" and a non-ASCII digit all rejected.